In the password recovery window, the operator code is a plain text box. Users have to remember and type their code exactly, and the stored question only appears after they leave the box. If they switch to an operator who has no stored question, the previous operator's question stays on screen. I want the code to be pickable from the existing operators' codes, while typing still works. The question field should follow the chosen operator whether the choice is made with the mouse, with the arrow keys or by typing. It should be empty for an operator without a question. A question the user edited should not be overwritten just because the code box was left again.

Right now edtUserCode is a QLineEdit, and edtUserCodeExit only runs on editingFinished. It returns early when the code is blank. Otherwise it asks Login::storedQuestion for the code and writes the answer into edtWen only when the answer is non-empty. That last condition is the root of the stale question: choosing an operator with no stored question leaves the previous operator's question in place, and the user could then submit it against the wrong account. Nothing catches an LtError from the lookup here either. btnOKClick already catches LtError around recoverPassword, but edtUserCodeExit does not.

I'll turn the code field into an editable QComboBox filled from the operators' codes through Login::operatorCodes. It keeps the object name edtUserCode. The insert policy is NoInsert, so typed codes don't pile up in the list. The current index starts at -1, so the box opens empty rather than preselecting someone. If fetching the list fails with an LtError, I swallow it and leave the box empty and editable, so recovery works by typing as before. I chose a combo box over a separate list or a completer because it keeps one field and one object name, and the test helpers and layout already address that name.

The harder part is that the three ways of choosing arrive through different signals. Typing still ends with editingFinished on the combo's lineEdit(), and returnPressed there should still move focus to edtTi. Arrow keys change currentIndex without the line edit ever finishing. A click in the popup changes the index and then emits activated. So I connect currentIndexChanged and activated to edtUserCodeExit as well. That means the handler can fire two or three times for one choice. It will also fire when the user merely tabs out of the box after editing the question by hand.

To make repeated calls harmless, the handler remembers which trimmed code it last loaded a question for and does nothing when the current code is the same. This also keeps a question the user typed for the same operator. When the code changes to blank, edtWen is cleared. Otherwise edtWen gets whatever storedQuestion returns, including an empty string, which fixes the stale question. If the lookup throws, I clear the field and show the error through ShowError. btnOKClick should read currentText() instead of text().

The existing recoveryWindow test needs updating. It should fetch a QComboBox and check that it is editable, holds the two operators admin and u2 in that order, and starts with empty text. It then drives the flow with setEditText plus explicit edtUserCodeExit calls. The expected messages stay as they are.

A new data-driven test should insert a third operator, u3, with its own question. It runs three ways: a real mouse click in the popup view, arrow-key presses, and typing into the line edit followed by moving focus to edtTi. It chooses u2, then u3, then admin, then u3 again, and checks each time that the question follows. admin must leave the question empty, not u3's. Then it sets an edited question, calls edtUserCodeExit again, and expects the edited text to survive. No dialog messages should appear throughout. The mouse case needs QAbstractItemView for the popup view and a wait until the window is exposed.